The folder-listing fuzz target feeds every input line through the MLSD and LIST parsers, but SIZE replies from the server are never fuzzed. Server-sent sizes ought to be exercised the same way. That way a malformed or oversized "213" line can never turn into a bogus byte count.

Right now the fuzz target checks each line against the MLSD, Unix and DOS listing parsers, and it cross-checks that LIST agrees with whichever form matched. The listing parser now also exposes ParseSizeReply, built on ParseByteCount, for lines like "213 1234". That is server input too, so it belongs in the same loop. Reusing the line split that already exists avoids writing a second target. The only extra include needed is string, for std::to_string.

The properties I want to pin are simple. First, any accepted line must start with "213 ". Second, the returned value, printed back in decimal, must appear in the line. Together these make sure the size comes only from digits the reply holds, and not from overflow or stray characters. A leading zero such as "213 0012" still passes the second check, because "12" is a substring. Long overflowing numbers, "-1" and trailing words like "bytes" should yield nullopt, and the fuzzer will probe those.